In the article editor, the barcode format editor, the borders dialog and the field order dialog do not run yet. Their commands only show a "not available yet" message. They should open as real dialogs, with the editor as their parent, so users can edit barcode formats, borders and field order from there.

While this work happens, the shared helper behind the attribute pages' values should be renamed. Today its bare "page values" name does not say that it belongs to the attribute pages. The new name should say so. Its behaviour must not change, and its tests must keep pinning that behaviour down.

The article editor's barcode code currently reaches its dialogs through a local NotAvailableYet helper. That helper pops an information box through AskUser and does nothing else, so RunBarcodeEditor simply ignores the file it is given. Wiring in the real barcode format editor, borders and field order dialogs pulls several new form headers into that file. The static helpers it uses for the barcode list and rotation come from TPageValues: BarcodeEntryName, FindBarcodeFile and RotationOfEntry. The name TPageValues says nothing about the fact that these values serve the attribute pages. Now that this corner of the editor is being reworked anyway, I want the helper's name to say so, which gives the header and the class the "Attr" prefix.

I am doing a straight rename rather than keeping a forwarding header or a type alias under the old name. An alias would leave two names for the same thing, and callers would drift between them. Every includer of PageValues.h has to move to the new header and class name in the same step. That includes the editor's barcode file and this test file. Other users elsewhere in the tree probably exist, and I still need to search for them, along with any build list that names the source file. None of the function bodies change. Only the type name and the file name do.

The tests in this file are the safety net for the rename, so their expectations must stay exactly as they are. Only the class name and the suite name follow the new name. SizeOfBox rounds halves to even: 8.5 gives 8 and 9.5 gives 10. It also returns 2 when its first flag is true and the box reads 0. AngleOfBox works in tenths and keeps the sign, so -45.25 gives -452 and 90 gives 900. HundredthsOfBox turns 1.25 into 125 and 0.125 into 12, which is again the halves-to-even case.

The rotation test checks that the four entries map to 0, 900, 1800 and 2700 and back again. It also checks that an angle with no entry, such as 450, gives -1. The test checks twelve of AppendSymbol's entry-to-character codes. An entry outside the table, such as 29, leaves the string untouched. SizeHint appends a millimetre reading for size 8, giving "Height 2.8 mm", and returns the bare label for 0.

ProposedMinSize depends on the global AutoReduceMinPercent, which the test sets to 70. With that setting, 10 gives 7, and 5 gives 4, because 3.5 rounds to even. That global assignment leaks out of the test. I am leaving it as it is because the rename does not touch it.

For barcodes, BarcodeEntryName cuts at the first occurrence of the extension, so "a.brcx.brc" yields "a". FindBarcodeFile matches the whole path without regard to letter case, and it returns -1 for the same file name in another folder. These cases protect the sorted, case-insensitive barcode list in the editor. That list keeps its behaviour while RunBarcodeEditor starts opening a real editor. The editor's own comment says it frees itself on close and goes unshown when it cannot load a format, and that path still deserves its own test later.